Code that reports failures as HRESULTs, such as the new XML helper calls, has no shared exception guard. Today's guard only yields DWORD codes. We want one guard that traces the failure and turns any exception into a fitting HRESULT, so each such call does not need its own try/catch.

HandleCurrentException rethrows the in-flight exception and maps it to a DWORD, and GuardCode builds on it. The XML wrappers (LoadXml4mWstring, lookup_node, append_node_with_value and the others) must return HRESULT, and their tests expect a missing node to come back as HRESULT_FROM_WIN32(3). Casting a Win32 DWORD straight to HRESULT would read as success, so I need a sibling handler. It follows the same rethrow-and-catch pattern. A CVrError is traced as a warning, and its code is passed through unchanged when the high bit is set, which also covers codes like 0xE6240001 or a raised HRESULT. Otherwise the code is wrapped with HRESULT_FROM_WIN32. A std::exception gives E_FAIL. A CAtlException keeps its own hr(). Anything else gives E_FAIL.

In the header I add GuardHResult, a wrapper that returns S_OK when f runs and otherwise defers to the handler. Tests should pin down the Win32 wrapping and that negative codes pass through unchanged.